The Ogg Vorbis decoder's tests only check files whose headers each sit on pages of their own. Real files come laid out in other ways too: a setup header that shares its last page with audio, a final page with no packet, a gap in page numbers before the audio, a piece cut from a longer stream whose granule positions start high, and a comment header with very many entries. Loud sources whose samples must be clipped are not checked either. The decoder should give the same samples as libvorbisfile for all of these, and the tests should prove it.

The decoder is moving off libvorbisfile. Today it walks the pages itself, reads the identification and setup headers with its own code, and then hands libvorbisfile either the file as it is or a view with rebuilt header pages. The new decoder takes packets as libogg joins them and feeds libvorbis directly. It judges the setup header's cost before libvorbis builds anything from it, and it makes 16-bit samples the way ov_read does. The test file depends on the old helpers, OggWalkStream, OggStreamLayout, VorbisReadIdentification and VorbisReadSetup, so it has to move to what replaces them: ReadOggHeaders, VorbisJudgeSetup and EditOggPages.

SetupCost now takes the three header packets from ReadOggHeaders. It wraps the setup header in an ogg_packet and reads the channel count from byte 11 of the identification packet, which comes after the type byte, "vorbis" and the four-byte version. It returns the cost only when VorbisJudgeSetup accepts the header and 0 otherwise. WithSilentPackets no longer counts pages by hand. It copies up to headers.audioAt and sets the stream's page number from headers.audioPage. The serial number is fixed at 1, because the generator always uses 1. The packet limit is cast to size_t where it sizes buffers, since the constant's type probably changes in the new decoder; I need to check that.

The main point is to widen the comparison with libvorbisfile across page layouts. One catch comes from the reference itself. When libvorbisfile is opened with seek callbacks, it starts the audio at the page after the one on which the headers end, so it drops the audio on a page the setup header shares. For those cases I open it without seek or tell callbacks, as a stream read from the front. I add a Reading parameter that defaults to seeking, so the existing cases stay as they are. Letting the decoder match the seeking reading would build a loss of audio into it, which I don't want.

The generator gains options for these layouts. The setup header can share its last page with audio, which also works combined with 100000 empty comments or a 3 MiB vendor string. A last page can hold no packet, with a granule position of -1. A small wrapper edits the audio pages from the first one on, either to leave a gap in the page numbers or to shift granules by kMaxSoundFrames. That shift makes the file look like a piece cut from a stream longer than the loader takes. Its length should come from its last granule position less the start of its first, not from the absolute values.

Clipping needs its own cases, because the decoder now does the float-to-short conversion itself. A full-scale square wave makes the encoder ring past full scale. It goes into the vorbisfile comparison at two qualities, mono and stereo. A separate test asserts that both 32767 and -32768 actually appear, so the comparison is known to cover clipped samples and not just quiet ones.

The second test grows from a loop over vendor sizes into a table of cases. It covers large vendor strings, 1 MiB of bytes after the setup's framing bit, the shared page with and without a huge vendor, the page-number gap and the shifted granules. Each case must give exactly the frames and the 32000 rate of the plain file. Together these tests pin down sample-exact agreement with libvorbisfile, correct clipping, and layouts that leave the sound unchanged. The existing refusals of an oversized audio packet and of codebooks over the limits still have to hold. The fuzz seeds should also gain files in these layouts.